When ZERV_LANG holds bytes that are not valid UTF-8, the recommended-config command should refuse in the same way the interactive setup already does. It should fail with exit code 1, name the bad variable on stderr, and write no settings file. That way a bad language value never leads to saved settings.

The test for invalid bytes in the home path or the language already checks the interactive setup. With a non-UTF-8 ZERV_LANG it refuses and leaves ~/.config/zerv/config absent. The recommended-config path fetches a document from ZERV_RECOMMENDED_CONFIG_URL and applies it. It probably reads the language later, or never checks it, so it could write a config before noticing the bad value, or write one with a corrupt language. I want it to check ZERV_LANG up front and fail before fetching or writing anything.

I want this check to be shared with the setup flow instead of copied into that command, so both report the same message. The error text to pin is "The value of ZERV_LANG is not valid UTF-8". In the existing test I'll reuse the same env and serve a valid document with AI_API_KEY, AI_API_URL and AI_MODEL, so a failure can only come from the language. I'll pass --skip-test so no connection test runs. The test asserts exit code 1, the message on stderr, and that no config file exists.